The lifecycle tests keep a private helper that runs the daemon's ServiceMain on a thread and stops and joins it when the test ends. They also keep a private poll that waits for a status state on the recording tap. A new test suite for the daemon's log file needs the same machinery, and it has to run a daemon under a unique service name so it can read that service's registry configuration. Give both suites one shared way to run, stop and join a daemon thread under any name, and to wait for a reported state. The lifecycle tests should keep their current behaviour.

The lifecycle test file today defines a DaemonThread struct. It owns a DaemonUnderTest, a std::thread, and a name fixed to "lifecycle", and it builds an argv from that name. start() launches ServiceMain with DaemonControlHandler and DaemonWorkerThread. The destructor sends kControlStop and joins if the thread is still joinable. Next to it is waitForState, which polls the tap's statuses up to 1000 times with 10 ms sleeps and looks for a given currentState from an optional start index. DaemonUnderTest itself hard-codes "lifecycle" as both CVornD names.

None of this is reusable. The new logging tests run a LoggingDaemon under a unique name such as a "logtest"-prefixed one. That name has to match the service's registry key, so the daemon picks up its Config values such as LogCreate and LogFileName. Copying the thread struct and the poll into that file would leave two copies that drift apart. So I am moving both into a shared header, daemon_runner.h, as a template DaemonRunner<T> that takes the name in its constructor, along with a shared waitForState in testing_support. The template parameter lets each suite use its own CVornD subclass. The runner builds the daemon with the name it is given, which is why DaemonUnderTest gets an explicit constructor taking a name, defaulting to "lifecycle".

With the template in place, the lifecycle file shrinks to a using alias for DaemonThread and a using-declaration for waitForState. Code that reached straight into the members now goes through accessors: run.daemon() replaces run.daemon, and run.join() replaces run.thread.join(). Each test constructs the runner with "lifecycle" so the reported sequence stays the same. The logging suite also calls run.stop(), which probably sends the stop control and joins in one step. The runner's interface therefore needs daemon(), start(), join() and stop(), plus a destructor that still stops and joins a thread that is still running. Otherwise a failed ASSERT would leave a running thread behind, and std::thread would terminate the process.

A few edge cases need care. argv must point into storage that lives as long as the runner, because ServiceMain reads it on the worker thread. The old struct kept the string as a member for exactly that reason, and the template has to do the same rather than point at a temporary. join() and stop() must be safe to follow with the destructor, so the destructor should act only when the thread is still joinable. That matches the existing check. The shared waitForState must keep the fromIndex semantics, because the pause/continue test looks for kServiceRunning starting at afterContinue - 1.

I also want to check that the header's includes cover std::thread and the sleep helper, and that RecordingTap can be reached from it. The logging suite names testing_support::RecordingTap, while the lifecycle file uses the bare RecordingTap. That is worth a look to make sure both resolve. The build also has to pick up the new header and test file.

For testing, the existing lifecycle tests are the guard. They should pass unchanged, including the exact status strings, the counters of 4 served and 2 rejected, and a nonzero stop wait hint. The logging tests then exercise the runner under a unique name. They pin down the exact log lines after an idle run with an old log present, and the stop entries that appear with detailed logging.